When no lookup has been installed, asking for a tool's client always answers "no client". The chat then shows "the app" and links to nothing, even though the tool runtime knows the real client. The tool runtime itself should answer by default, with the reply delivered on the main thread. Tests still need to be able to script the answer.

Right now ToolClientLookup::lookUp calls the shared function if one is set, and otherwise calls reply(std::nullopt) straight away. That means correctness depends on the application remembering to install the ToolRepository lookup at start-up. I'd rather make the repository the default. So when shared() is empty, I ask ToolRepository::shared().clientName(toolName) and continue with .then(QCoreApplication::instance(), ...). The repository answers on its own thread, and using the application object as context brings the reply back to the main thread, as the header promises. setShared stays the way tests override this, and an empty function restores the runtime default. I'll update the header comment to say so.

The new test clears the override, looks up an unknown tool, and uses QTRY_VERIFY, because the reply now comes later through the event loop rather than inline. It then checks that the client is std::nullopt. Other tests that leave the override empty and expect a synchronous nullopt probably need a look.